A few spots in the event loop source and its header don't match the project's formatting style. Some expressions are wrapped across lines even though they fit within the line limit. The trailing comments on the member fields are padded out to a wider column than needed. Please bring these up to the formatter's current output so that running the formatter leaves the files unchanged and later diffs only carry real edits.

This is a formatting-only cleanup. In RunOneQueuedCall, the ternary that picks either the first handover entry via std::find_if or queue_.begin() is spread over three lines. In WaitForHandoverOrEnd, the ready lambda's return is split after the ||. In FindTimer, the std::find_if call breaks its lambda onto a second line. The column limit probably allows each of these to sit on one line, or in the ternary's case to break once after the assignment, which is where the formatter now puts the breaks. In the header, the trailing comments on queue_, threadEnds_ and timers_ are padded to a wider column than the longest declaration requires, so I pull them in to a consistent column just past timers_.

The logic stays the same. The handoversOnly condition, the threadEnds_ != endsSeen check, the any_of over handover entries and the timer pointer comparison keep their meaning, and the lock scopes are untouched. The only risk is slipping an edit in by hand, so I'll apply the formatter's output rather than retype anything. The existing event loop tests should pass unchanged. The useful check is that the formatter reports nothing for both files afterwards. Other files in the project may need the same pass, and that still needs a look.